The ODBC session header is being narrowed so that code above the database layer sees a session, not ODBC: the raw environment, connection and statement accessors and the `succeeded()` helper are leaving that header. The shared test fixture still relies on them. It runs setup SQL through the session's statement handle and checks the driver manager's trace settings with `succeeded()`, so it will stop compiling. The fixture's helpers, which enable process-wide ODBC tracing and run a statement against a data source, must keep working. Failures must still report the SQL and the driver's diagnostic.

Today `OdbcTest::execute` opens a session and calls `SQLExecDirect` on `session->statement()`. It accepts success, success-with-info or `SQL_NO_DATA`, and on failure prints the SQL with `GetStatementDiagnostic`. `traceOdbcCalls` sets `SQL_ATTR_TRACEFILE` and `SQL_ATTR_TRACE` on `SQL_NULL_HDBC` and asserts `succeeded()`. Once `OdbcSession` keeps its handles behind an opaque `SessionHandles` and `succeeded()` leaves the session header, both helpers lose what they call.

For `execute` I could pull in the db-internal handle accessors that other tests now use (`statementOf`). That would tie this general fixture to ODBC internals for no reason, though. Instead I go through the result cursor, via the factory that `db/result_cursor.h` offers for a session. Its `execute` takes a mutable string, so I copy the SQL first. I assert that the outcome is not `ResultCursor::Executed::Failed` and report `cursor->diagnostic()`. One thing still needs a look: a statement for which the driver returns `SQL_NO_DATA`, such as DDL or an update that touches no rows, must come back as something other than `Failed`, or setup scripts will break.

`traceOdbcCalls` has no session or cursor to go through. It talks to the driver manager directly and already includes `sql.h` and `sqlext.h`, so the simplest fix is to compare the return codes with `SQL_SUCCESS` by `ASSERT_EQ`. That is stricter than before: a driver manager answering `SQL_SUCCESS_WITH_INFO` would now fail the helper. Setting the trace attributes without a handle probably returns plain success, but I keep that in mind if tracing tests start failing. The existing tests built on the fixture should pass unchanged, and that is the check that matters here.